The journal record-press benchmark is not measuring what the program really does. Today it builds a separate journal and attaches it to the window by hand. Instead, every timed press should go the program's whole way: through the session's own form, into the session's own journal, kept in a scratch folder. Only then do the timings reflect real use.

At present BM_RecordPressJournal makes its own Journal in the benchmark's folder, hooks it onto the window with setJournal, and takes it off again at the end. Meanwhile the presses go through RunningWindow's separate Form1, built on the window's controls. So the session's real path, with the session's form writing to the session's journal, is never exercised. The numbers can therefore miss whatever work the session does around a press. I want the helper to set the real setup up itself. Given a journal folder, it starts the session's journal there and binds its form reference to the session's form. Without a folder, the existing non-journal benchmarks keep their own Form1.

The benchmark then becomes short. It builds the folder first, because RunningWindow now takes the folder's path at construction. It fetches the journal from run.window.session().journal() and passes it to pressRecords only when the second argument is nonzero, as before. The manual setJournal and the detach go away. Journal holds the pointer. I assume it is non-null once startJournal has been called, but that needs a check. The isOn check at the end still flags a journal that stopped partway through.